The render benchmark builds its own copy of the demo page's group data: Red with Ann and Bob, Green empty, Blue with Cid. It duplicates what the demo application's page action attaches. If the demo groups change, the benchmark silently measures a different page than the one served. The benchmark should use the same group data the demo action uses, from a single source.

Today the benchmark's FillPageData fills a TMemoryTagContext to mirror what the demo action attaches for a visitor named Eve. For the groups it calls a local AddGroup helper three times, and that helper is a near copy of the AddGroup in the demo application's anonymous namespace. The demo's Page action makes the same three calls. So the group list lives in two places, and it can drift. The benchmark's stated purpose, measuring the real demo page, depends on the two staying identical.

I'll expose one free function, AddDemoGroups(TListBundle&), from the demo application, declared in DemoApplication.h with a forward declaration of TListBundle. The demo's Page action will call it on its heap-allocated bundle, and the benchmark will call it on context.AddListBundle("groups"). I'm not exporting AddGroup itself, because that would still leave the list of names duplicated. Once the call sites change, the benchmark's AddGroup and its initializer_list include become dead and should go. The benchmark target probably needs to link the demo code, which I still need to check in the build files. The empty Green group must keep its empty "members" sublist, so the nested forEach still covers that case. A quick check should confirm the rendered benchmark output still lists Red, Green and Blue with the same members.